The window classes and their accessors still use legacy names like TControlF, TVantorF, ControlF(), VantorF(), GEditExecute, YomiVop and KakiVop. These names are opaque to anyone reading the code. Give the windows and their actions descriptive English names across the program, tests and tools. Behaviour must not change.

The real-host exit test drives the control window through Program::ControlF(). It shows and activates the window, opens the editor through GEditExecute, and rotates through RotateExecute. Then it triggers mnExit and expects the event loop to end while the editor and display are still open. The test's logic is fine. Only the names are the problem. The header windows/control/TControlF.h and the accessor ControlF() go with the rename of the window type to ControlWindow. GEditExecute becomes EditorExecute.

The rename reaches every caller, so this test moves with the render command, the benchmark, and the desktop language and help tests. The help test's F1 table now uses the new window names as its keys. I will keep RotateExecute and the mn* action names such as mnExit unchanged, because they are not part of this rename. The test body does nothing different, so it should still pin down only the clean exit, and it needs no new assertions.